The HNM differential tests only generate small pictures: at most 64×48 for valid images and 32×32 for damaged ones. At those sizes the coefficient stream is too short to reach the decoder paths that read without bounds checks, so those paths never get compared against the reference. Occasionally generating larger pictures would exercise them, in both the decode test and the refusal test.

Right now RandomPicturesDecodeAsTheReferenceDoes picks a width of 8·(1 + rng()%8) and a height of 8·(1 + rng()%6). DamagedPicturesAreRefusedLikeTheReference uses 8·(1 + rng()%4) for both dimensions. Streams built by RandomHnmPicture at those sizes stay short. The decoder's unchecked reads probably only come into play once the remaining data is long enough, so with these dimensions the fuzzing never lets them run on random or damaged input. Making every picture bigger would cost time across 1500 and 3000 iterations and would thin out the small-picture cases. I'd rather scale up only a fixed fraction of iterations.

I'll derive a scale from the iteration index. In the decode test it is 3 when iter % 5 == 0, giving up to 192×144. In the damage test it is 4 when iter % 4 == 0, giving up to 128×128. The modulus multiplies by scale, so dimensions stay multiples of 8 and still start at 8. Because scale depends on iter and not on rng, the count of rng draws per iteration doesn't change, which keeps the rest of the random sequence's structure intact. The decode test needs a short comment explaining why the larger pictures exist. No assertions change. The existing decoded/refused counters and the refusedByKind tallies should still pass, and the aim is that the reference and the decoder also agree on the larger streams.